When the client of a LAN service leaves, the service keeps the peers it negotiated through that client. This happens when the client closes, its connection drops, or a new client replaces it. Those entries hang around until the expiry sweep catches them, if it ever does. The application is not told that those calls ended. The service should drop every such peer as soon as its client is gone. It should report each one with the same stop and closed events the expiry sweep raises.

Today `PeerExpirySweep` is the only path that removes peer entries with events. Under the instance lock it walks `instance->peers` and picks out the stale ones. It copies each one's text and holds a `PeerEntryRef` across the events. It raises VIDEO_STOP, AUDIO_STOP and PEER_CLOSED for each. It unlinks an entry only if `Contains` still finds it, because the re-entrant callback may already have hung it up. It then restarts the walk from the list head and disposes the collected entries once the lock is let go. The LAN service's client-gone case needs exactly this loop, only with every entry chosen. On a service, every entry came through the one client that left. Copying the loop would duplicate the fiddly re-entrancy handling. So I pull it into a `RemovePeerEntries` helper that takes a predicate. The sweep passes `IsStale`, and a new `RemoveClientPeers` passes "always true" and tolerates a null instance.

The link layer's client-gone hook still has to call `RemoveClientPeers` on the link thread. The LAN service tests already count `clientsGone`. Upgraded clients should be counted once they leave. A client refused before its upgrade negotiated nothing, so it is not counted. A replaced client counts as gone. The header's notes on lock-held events, on PEER_CLOSED, and on `Velanti_Device_Lan_CreateService` must mention the new removal reason.

The dispatcher test should cover a mix: a connected call plus a young, refused request on one service. Both must go at once, each with the three events in sweep order, the caller's first and then the device's. The list must end empty and the connection must be freed. A second call, and a null instance, must return 0 and raise nothing.